When a comparison task (the pupil picks <, = or >) is read aloud, the voice reads the raw screen text. Symbols like "??" and operands drawn only in the picture, such as fractions, are missed or garbled. Speech should clearly ask which sign belongs between the two numbers.

Right now readCurrentTask does nothing unless taskOnScreen is set. Otherwise it converts shownTaskText from cp1252 to UTF-8 and passes it through spokenTaskText, whatever kind of task it is. For comparison tasks that is poor. The "??" gap and the layout are not phrased as a question. Task 5110 draws its fractions as graphics, so the text only says "Welches Zeichen…" followed by a row of signs, and the numbers themselves are never spoken. The speech-text module now offers spokenComparison, which takes the shown text and the new taskPictureText. So here I only have to choose it when choiceMode == 2. taskPictureText is declared in catalog.h, so I add that include.

I keep the early return when no task is on screen. Non-comparison tasks are still read with spokenTaskText as before. spokenComparison already falls back to spokenTaskText when it finds no "??" or when an operand is empty, so a choice-mode task without a gap is still read. Tests pin down the phrasing for integers, decimals, "1. Wurf" and picture fractions, plus the fallback cases.